The test of malformed amounts in the OFX values tests breaks its list of rejected inputs across two lines in a way the project's formatter would lay out differently. Bring the layout in line with the formatter's output so formatting checks pass and future edits do not produce noise. Behaviour stays unchanged.

In the AmountsInTheFormsBanksWrite test, the range-for over bad inputs currently opens the braced list on the loop line and wraps it after "5-"'s neighbour "--5", pushing "5-" and "1e3" onto a continuation line. That is a hand-made wrap rather than the formatter's choice, so a format check probably flags it. The fix is purely layout: break after the colon and put the whole braced initializer list on its own indented line, which fits within the column limit. I prefer this over other wrap points because it is what the formatter itself settles on, so rerunning it leaves the file stable.

The set of strings stays exactly the same: "", " ", "-", "$120", "12 34", "1.2.3,4", "1,2,3.4.5", ".", "--5", "5-", "1e3", and each is still checked with EXPECT_FALSE on NormalizeAmount. No new assertions are needed; the existing test just has to keep passing.